Reading back an ATmega or ATtiny whose lock bits forbid reading fills the buffer with what the chip returns, and that looks like real memory. Before the read-back starts, the lock byte of such a target (code 20 and up) should be checked, and a locked chip should be refused with a clear message.

BoxProtocol already has READSIGNATURE and the write side, PROGAVRLOCK, but it cannot read the lock byte back. The read-back code in target_commands needs that byte to decide whether it is worth reading the target at all. My plan is to add READAVRLOCK next to READSIGNATURE and build it the same way. It sends the raw Read Lock Bits instruction (0x58 0x00 0x00 0x00) through INSTRUCTION_BYTE1, ADDRESS_MIDDLE and ADDRESS_LOW, then EXECUTE_READ, and returns INCOM. INCOM returns -1 when no answer comes. I don't invent a separate failure value. The raw instruction leaves the box's address somewhere else, so I set AKTADR to -1 first, just as READSIGNATURE does. Otherwise the next byte read would trust a stale address.

The caller does the interpreting. Bit 1 (LB2) clear means reading is locked. A -1 result must not count as locked. Classic codes below ATMEGABEGIN skip the check entirely. The header comment should give the bit layout and say what -1 means. A test should check that a locked simulated chip is refused with the image left unchanged. It should also check that a missing answer doesn't block the read-back, and that the next byte read after this call sends its address again.